When a Word document is converted to CHM, index entries placed inside endnotes never reach the generated index. Entries in the main text and in footnotes are picked up, so an author who keeps XE fields in endnotes silently loses those index terms. Endnote entries should be collected the same way footnote entries are, each filed at the place where its note mark stands in the text. The automation wrapper's member table and its per-member dispatch tests have to cover whatever new Word members this requires.

The converter's CollectIndexEntries collects fields from the document body and then walks document.Footnotes(). For each footnote it collects the fields in the note's Range and places them at note.Reference().Start(). Nothing looks at endnotes, because the wrapper has no way to reach them. Word exposes Endnotes on the Document with a Count/Item collection and per-note Range and Reference, which have the same shape as footnotes. So I am adding WordEndnotes and WordEndnote to the wrapper, plus WordDocument::Endnotes, and a second loop in the converter just like the footnote one.

I thought about a shared template or base type for both note kinds. Keeping them separate matches how the wrapper already models every Word collection, one thin class per interface, and it keeps the member enums separate. That matters because each member maps to its own DISPID entry.

This test file describes the DISPIDs in a text table, and every member gets a case that checks the call goes out with the right arguments. I'm putting Endnotes at 8 on Document next to Footnotes at 7. Endnotes gets Count 2 and Item 0, and Endnote gets Range 4 and Reference 5, the same numbers the footnote entries use. The new cases should pin down that Item passes its index as an I4 argument. I'm using 2 as the index so it doesn't just repeat the footnote case. They should also confirm that Document.Endnotes, Count, Range and Reference go out with no arguments. The fake Word used elsewhere in the tests probably needs to answer these members too before any end-to-end converter test can check that endnote entries land in the index. I still need to look at that.